An isotherm trace that stalls (its pressure steps shrink to nothing, its point repeats, or its liquid turns back) is always closed at the critical point of the isotherm. That is only right when the stall happens near the critical point. When the trace stalls while moving away from it, the isotherm is closed at the wrong place or silently cut short. The trace should get past such a stall and go on along the isotherm. If it really cannot continue, it should stop and print a warning giving the temperature, composition and pressure where it stopped.

Right now `run` holds the whole loop. It steps in pressure, halves `r` on failure, and breaks out with `ended` true at a pure component or the highest pressure. It can also return early from inside the loop when `critical_.due` and `closedAtCritical()` both hold. In every other case it breaks out on a stall, and the fall-through calls `closedAtCritical()` without checking what it returns. So a stall is always treated as "we have reached the critical point". Steps in pressure get small in places other than near the critical point too. When the trace is heading away from the critical point, that assumption fails, and the isotherm either ends without comment or is closed wrongly.

My plan is to move the loop unchanged into `traceOn`, which returns true when the trace has properly ended and false when it stalled. `run` then loops over it. On a stall it first tries `closedAtCritical()`, and if that works we are done. If not, it tries to jump forward: it solves a fresh tie line directly from fugacities at `P0_ + f*s_` for f in 0.1, 0.3, 1.0 and 3.0, in the direction the trace is going. A candidate is accepted only if P is positive and no higher than `PmaxBar_`, `tieLineAtTP` succeeds, the liquid composition has moved the same way as `dx_`, and `outsideTheRange()` is 0. It is then emitted and accepted, `p_.P` is set, and tracing resumes. I try the small offsets first so the jump lands as close as possible. I considered just shrinking `r` further, but the loop already does that until it gives up, so it would change nothing. Jumping a bounded distance with an independent solve skips past the bad region without changing the stepping logic.

There are edge cases. Repeated stalls could jump forever, so I cap the jumps at 20. When the cap is reached, or no candidate works, the code warns with T, x1 and the pressure in bar, and returns instead of pretending the isotherm closed. The sign check on `(x - x0_) * dx_` stops a jump from landing on the branch we already traced. I still need to check two things. First, that `accept()` updates `P0_`, `x0_`, `Vl0a_` and `Vv0a_` from the values `tieLineAtTP` writes back, since I pass copies; probably accept reads `p_`'s solved state, which should be confirmed. Second, that `s_` and `dx_` are still valid once `traceOn` returns.

For tests, I want three cases. An isotherm known to stall partway and away from its critical point should reach its real end after a jump. An isotherm that stalls right at its critical point should still close there exactly as before. A case with no continuation should print the new warning once and produce no points beyond the stall.